When a table copies another dataset with CopyDataSet, each field definition takes its source's Precision unchanged. That corrupts some values: a large integer defined with precision 10 is stored in only 4 bytes in the copy, so a value such as 5000000000 does not survive. A copy should keep every value intact. Only a BCD field needs its precision carried over; every other field in the copy should have a precision of 0.

Today CopyDataSet copies each source FieldDef into the target with its Precision as it is. For most field types Precision means nothing to the target, but for ftLargeint it does. The storage width follows precision, which is the behaviour the binary-file test LargeintWidthFollowsPrecision relies on, and AsLargeInt reads 8 bytes only when the stored value is at least that long; otherwise it reads an int32. So a copied Largeint with precision 10 probably ends up as a 4-byte value, and 5000000000 gets truncated. The precision describes how the source stores the field. It should not be carried into the copy.

I could make the Largeint width ignore precision, but the file format depends on that rule, so I keep it and change the copy instead. A BCD field is the one case where precision is part of the declared type. For ftBCD I carry it; for every other type I set it to 0, including ftFMTBcd, whose value should still round-trip through its size. I still need to check that FMTBcd storage does not depend on precision, and that the copy still sizes a Largeint at 8 bytes once precision is 0.

The test builds a client dataset with four fields: a Largeint at precision 10, a Smallint at 3, a BCD with size 4 at 12, and an FMTBcd with size 2 at 20. It fills in one record and copies it. It pins down that only Money keeps its precision of 12 and the other three have 0. After Open it checks that every value reads back exactly, above all the 5000000000 in Big.